Rule sets are plain ints across the codebase, with -1 as an "unknown letter" sentinel. Because of that, a stray integer or an unchecked lookup can pass silently as a rule set. Rule sets should be a distinct typed value, so that misuse fails to compile and "no rule set" is stated explicitly. Every caller, including the stat lookup here, should keep working as before.

statValue reads the first character of rest as a rule-set letter via ruleSetFromLetter. That function currently returns an int index, or -1 when the letter is unknown, and the caller checks rule < 0. It then compares rule against the kAerials constant to pick kAerialStats or kCourseStats, and compares event.ruleSet against the same int. Since ruleSetFromLetter is becoming an optional of the scoped RuleSet enum, and Event::ruleSet is becoming a RuleSet too, none of these int comparisons will compile any more.

The fix is to bind the result to std::optional<RuleSet> and test it for emptiness instead of checking the sign. Aerials is then checked with RuleSet::Aerials; comparing an optional to an enumerator is well-formed and false when empty, and we return early in that case anyway. The per-event filter dereferences the optional. Behaviour should be unchanged: a test should cover an unknown letter returning nullopt, an aerials stat list, and a course stat list filtered to one rule set.